The Controller Download, PV Download and Network Download menu commands do nothing today. Their entries in the function command table have no opener, so picking them in the shell does not open any window. Each of these commands should open its download window as a modeless window. The window should be owned by the main frame and get the current device address and model family. Users need these download functions reachable from the menu again.

functionCommands() returns a static constexpr table that maps each command id to an opener and a boolean flag. Every entry currently has nullptr as its opener, including kCmdControllerDownload, kCmdPvDownload and kCmdNetworkDownload. The dispatcher probably skips or disables commands with no opener, so these three are dead. The comment above the table describes two opener shapes. The download windows are modeless, so each opener heap-allocates the window and calls Create with frame.handle(), frame.deviceAddress() and frame.modelFamily().

The three openers differ only in the window class: CDownload, CPVDownload and CCorvaneDownload. Rather than three near-identical free functions, I'll write a single function template, openDownload<Download>, in an anonymous namespace. Each instantiation decays to a plain function pointer, so it still fits a constexpr table entry. That keeps the table constexpr and avoids lambdas. It also means including CMainFrame.h and the three download headers here. I should check that the opener type in FunctionCommand is a function pointer taking CMainFrame&. I'll leave the boolean flags on these entries as false and won't touch the other entries. I'll also reflow the table to one entry per line, so it's easy to see which commands still lack openers.

The raw new with no matching delete relies on the window freeing itself on final destroy. I need to confirm the three download classes do that, or each open leaks. A test should check that these three ids have non-null openers, and that the others are still null.